The video filter stage is tied to libavfilter when the program is linked, so the player cannot start on a machine without that library, even when no filter is ever set. libavfilter should only be needed once a filter is actually used. If it cannot be loaded at that point, playback should go on with frames passing through unfiltered, and a warning should name the filter options and say why the library could not be loaded. When libavfilter is present, filtering must behave exactly as it does today. This lets a lean install run video without the filter library.

LibAVFilterVideo calls libavfilter directly today. buildGraph calls avfilter_graph_alloc, avfilter_get_by_name for "buffer" and "buffersink", and avfilter_graph_create_filter. It then fills the AVFilterInOut pair from avfilter_inout_alloc, runs avfilter_graph_parse_ptr and avfilter_graph_config, and frees the pair. process feeds frames in with av_buffersrc_add_frame_flags and drains them with av_buffersink_get_frame. freeGraph calls avfilter_graph_free. Each of these is a link-time symbol, so the dynamic loader needs libavfilter before main runs. The libavutil calls (av_frame_alloc, av_strdup, av_frame_move_ref and the rest) are not part of this, since libavutil is needed for decoding anyway.

My plan is to send every libavfilter entry point through a LibAVFilterLibrary object that loads the library on first use and holds the resolved functions. instance() returns null when loading fails, and it can report the reason through an out-parameter. The map panel follows the same pattern with its web view module: it is fetched when it is first needed, and a failure is explained. I could put dlopen and dlsym calls straight into this file, but a separate wrapper keeps buildGraph reading almost the same as now, keeps the symbol names in one place, and leaves the loading logic open to other users. I will still use the AVFilterInOut fields (name, filter_ctx, pad_idx) directly, so the wrapper header probably has to keep providing the libavfilter types without linking the library. I need to confirm that.

buildGraph asks for the instance first. If it is missing, it logs a warning that names the options and the loader's reason, states that frames pass unfiltered, and returns false. The existing failure path already leaves frames untouched in that case, so nothing downstream should change. After that, every call goes through av, and the error handling with reportFailure and freeGraph stays where it is.

freeGraph needs care. buildGraph calls it at the very start, before we know whether the library can load, and it probably also runs from the destructor. If m_graph is null there is nothing to free, so it must not call instance() at all. Otherwise it would try to load the library just to free nothing, or dereference a null instance. Once a graph exists, the library was loaded, so freeGraph and process can call instance() without the error argument and use it without a check. I am assuming instance() caches its result, so the per-frame call in process costs little. I should confirm that, along with whether the cached failure is retried. A missing library will probably produce the warning again on each rebuild. That is acceptable, because rebuilds only happen when the options or the input change.

Beyond this file, the build has to stop linking libavfilter for the player, and LibAVFilterLibrary needs to resolve graph free and alloc, create filter, get by name, inout alloc and free, parse, config, and the buffersrc and buffersink calls. The buffersrc and buffersink functions live in libavfilter itself, so one library handle should cover all of them.

Tests should check three things. First, a process that plays video without a filter does not map libavfilter, which can be verified through /proc/self/maps as the map tests do for their module. Second, when the library cannot be loaded, buildGraph returns false, frames come out unchanged, and the warning carries both the options and the reason. Third, when the library is present, an ordinary filter string still changes the frames as before, including the newest-frame rule when the sink yields several frames.